When settings are listed as a text table, each one shows only its native name, while CSV output already carries the English name. Now that the texts have English names, the table output should show them too, so people who don't read the native language can see what each setting is. When no shown setting has an English name, the table should stay as it is.

Today `show` builds one row per shown setting: number, name, value, unit, factory, min, max and level. For CSV it inserts `englishName` right after the name, appends a changed flag, and writes a header that includes an English column. The non-CSV branch writes a fixed eight-column header and never looks at `englishName`. That is why the table loses the English text even though the data holds it.

I'll decide once, before building the rows, whether any setting in `shown` has a non-empty `englishName`. If one does, I insert the English name at position 2 of every row and "English" at position 2 of the header, matching where CSV puts it. I decide for the whole table, not per row, because the columns have to line up. Rows whose setting has no English name then get an empty cell. If no setting has one, the old eight-column layout stays. JSON returns earlier and CSV keeps its own branch. I should check that `<algorithm>` is included for `std::any_of`. Tests should cover three cases: the table gains the column when English names exist, an empty cell where one is missing, and the column is absent when none exist.